Several things that go wrong while a batch runs reach only the debug output and never appear in the batch record. Examples are a file that cannot be opened, a frame whose size does not match the stack, analysing with no stack loaded, an item with an unclosed quote, and a `:next` naming a loop that has no `:for`. A dark file chosen in the window that cannot be read is also missed. Anyone reading the batch record should see each of these problems, worded exactly and told once. The batch end-to-end tests should pin that down.

Today the end-to-end batch test drives a `Body` and compares what the log capture and the batch record show against expected lines, row by row. Elsewhere, though, some failures are only printed with `qDebug`. `FrameSets::fitsStack` prints the "Frame of W x H pixels in a stack of …, not loaded" message that way and returns false. The misfit lambda in `checkFits` does the same for the dark and I0 sizes. So a batch that hits these cases goes on silently as far as its own record is concerned. The frame-set side is being reworked so that these problems reach the user: `misfitOf` returns the text instead of printing it, `checkFits` tells the user, and the dark load collects a deferred log. This test file has to state the outcome end to end.

I add rows to the existing data table rather than writing separate tests, because the table already checks that each message appears in the batch record. A missing file loaded with NEW should log "Can not open (1)" with the path, then say that no file was read for I1 and for I0. A wrong-size frame needs a fixture, so the set-up writes a 10 x 6 ramp TIFF next to the 12 x 8 stacks. Adding it with ADD to a loaded I1 stack must produce the size message with its path. `analyzer_exec_2da` with nothing loaded must say no I1 stack is loaded. The two script errors must come out worded exactly: the unclosed quote, including the echoed line in brackets, and `:next j` with no `:for j` before it, with its line number. The other dispatcher tests change the unknown-`:next` message the same way, so the wording stays aligned.

The wait for a start-up batch to end before each row goes. The test already reads `endsIn(body)` into `before` and measures from there, so it does not need a first end to have happened. Waiting on one probably only ties the test to start-up behaviour that has nothing to do with the row.

The dark file chosen in the window is not a batch line, so it gets its own test. I call `selectedDark` on a path that does not exist. The name contains a space, so I also see that the path is logged whole. The test waits until `BatchLogs` contains the "Can not open (1)" line. It then checks that the capture holds exactly one line starting with it, so the message is neither lost nor doubled when it is relayed from the GUI thread into the record.

Edge cases the rows should pin down: the missing file and the empty-stack notes appear together and in that order. The misfit frame names the file actually refused, not the first frame of the stack. The `:next` error names both the line and the missing `:for`, and the run goes on to the following line.